The bank treats questions that aren't really there as if they exist. A number a script stored as text reads as question 0, and a fractional real reads as its truncation. A question whose row holds NULL reads as empty text. So the CLI prints pages for questions the bank doesn't address. Only real questions should get a page, and the rest should be reported as absent.

Today get_question_numbers calls getInt64 on every uid it reads. SQLite coerces whatever is in the row, so 'abc' becomes 0 and 2.5 becomes 2. Both then show up as question numbers the program thinks it can address. get_main_question returns getString of the column, and that turns a NULL into an empty QString. So a NULL row looks like a question with empty text instead of no question. The column has integer affinity, which already stores '7' and 3.0 as integers. That makes filtering on getType() == SQLITE_INTEGER a clean rule: text, reals such as 2.5 or 1e20, and blobs are skipped, while negative integers stay. I prefer this over parsing or rounding values myself, because it follows what SQLite stored.

For the main question I'll use the existing opt_text helper so that NULL reads the same as a missing row. The header comments need updating to say this. Tests should check that mixed inserts give {-4, 3, 7}. They should also check that the CLI reports "question N is not in the bank" for 0, 2 and 6, and that question 5, which is in the bank with nothing stored, still gets the empty page. The CLI presumably decides "not in the bank" from these numbers; I still need to confirm that.